The 1098 and 1098-C forms have no control report or register, while the other forms do. Their printed layout needs things the shared control report cannot do today: cells in a typewriter face, amounts printed without thousands commas, the apartment kept off the street line, a trimmed last line for foreign addresses, a W-9 caption other than "W-9 ", a money field printed as the field itself shows it, and a non-money figure, such as effective shares, that is worked out per return and then totalled. Both forms should get control reports that match their layouts, and the existing reports should print exactly as they do now.

The shared control report builds its detail and summary from a description. Today a cell is always set in the sans face. Money passes through ReportVariables::MoneyText or TotalText, which put in commas. The apartment is always appended to the street with apartmentMark. A foreign address takes Street3 untouched, and the W-9 cell is hard-wired to "W-9 " plus the date. Floating-point totals come from summedFloats, a list of column names. AddKeyed adds each named field's AsFloat into FloatSums, skipping void returns, and the TotalFloat cell finds its slot again by indexOf. So a non-money figure has to be a stored column. The 1098 forms need figures that are probably derived, not stored.

I will replace summedFloats with a list of named measures, each a name plus a function of the returns table. The sums go in a map keyed by name. This settles the index bookkeeping: no more resize, and no bounds check in TotalFloat. A measure that is just a column is a one-line lambda, which is how the shared 1098 setup will describe SharesTransferred. I will move the summing out of AddKeyed into its own AddMeasures, called wherever AddKeyed is called. That covers the early-return path that fills the address through desc_.addressLines. The void skip stays, and an empty measure list does nothing. TotalFloat looks up the measure named in its column and keeps its mask. A new Measure item looks up the name in its text and prints the total rounded to two places as a plain number. A name with no entry reads as zero through the map's default.

For the commas, I will add one helper, Plain, that strips commas from a formatted amount when the description asks for it. It goes on every money path: Money, Total, TotalMoney, TotalMoneyNonZero, KeyedTotal, the summary's multi-box sum, and a new Display item that prints a currency field through TotalText and prints nothing for a null field. Putting it in one place keeps the formats from drifting. Reformatting each caller would be worse, because MoneyText and TotalText already own the "$" and padding rules. TotalCount and Hash print whole numbers without commas, so they stay as they are.

The smaller switches are a fixedPitch bit on the placed cell, which picks report::MonoFont at the same point size and boldness; a flag that allows appending the apartment to the street; and a flag that trims Street3 on foreign addresses. The W9 cell will use the cell's text as its caption when one is given and fall back to "W-9 ", and it will still print nothing for a null date. Each of these has to default to today's behaviour: apartment joined, commas kept, no trim, sans face. Then no existing description changes. I still need to confirm that the defaults in the description struct say so.

Beyond this file, the description header has to document the two new items and the new fields. The shared 1098 setup has to move from summedFloats to a measure. The T98 and T98C form descriptions have to point controlReport and registers at their new report builders, which also need writing. Any other form that used summedFloats needs a look.

Tests should pin down several things. Void returns stay out of a measure. A measure is counted once per return on both address paths. The sums start again from zero on each generation, which is why ReportBeforePrint clears MeasureSums. Amounts lose their commas only when asked, and "$" and alignment are kept. Display prints nothing for a null field. The W-9 caption can be overridden. And an existing report, such as the 1099-MISC one, prints the same as before.